The import wizard only understands text files and packages of decks, so a vocabulary saved by another trainer as KVTML cannot be brought in. A learner opening one should be able to choose which of its languages becomes the question and which the answer, and take either all its lessons or just one. That way an existing vocabulary does not have to be retyped or converted by hand before it can be quizzed.

Today the wizard's background job either runs the package reader for .apkg/.colpkg files or detects text options and splits the bytes into pairs. A KVTML document would fall through to the text reader and come out as garbage, because nothing recognises it. I want the job, when it reads a fresh file, to ask KvtmlReader::looksLikeKvtml and, if so, read the pairs and the list of languages through KvtmlReader. When a lesson is chosen, DeckImport::keepDeck narrows the result to it. Rather than add new widgets, I mean to reuse the package row: the deck box lists "all in one" followed by the lessons, and the question and answer field boxes list the languages. The dialog keeps an isVocabulary flag next to isPackage, plus the languages, lessons and options it last read. The note type box and its label do not apply to a vocabulary and should probably be hidden.

The test I'm adding loads two fixtures, three-languages.kvtml and lessons.kvtml. For the first, the defaults should be English as the question and Japanese as the answer, giving five pairs. Moving the answer box to its last entry should re-read the file so that the first answer becomes "Wasser". For the second, the deck box should hold three entries and all six pairs by default. Choosing the last lesson should leave three pairs starting with "bread", with Import still enabled.